Today each window that shows room lines (the overlay, the interaction form, the page feed) keeps its own copy of the display filters and its own follower object listening to per-setting controller signals. This duplicates state and wiring. The filters and display options should follow settings changes from one place, with every view seeing the same live values.

Right now the main form holds a DisplayFilters value filled by DisplayFilters::fromSettings() in loadSettings. A DisplayFiltersFollower, declared after the filters so it is destroyed first, keeps that copy in step with AssistantLogic's per-flag signals. Skin, opacity, font size, hot key, gift split, activity meter and the viewer marks each have their own AssistantLogic signal connection. Two small inline handlers, _onMarkNewViewerChecked and _onMarkFirstVisitChecked, exist only to forward to m_viewerMarks. The interaction form and the page feed repeat the same copy-plus-follower pattern. The settings store can own one live DisplayFilters and emit a single changed(Setting) signal. Then every holder can keep a const reference to Settings::instance().filters(), and the follower's lifetime ordering no longer matters.

I am replacing the two inline mark handlers with one onSettingChanged(Setting) that switches on the id. It rereads the value from storage and calls the existing handlers, or m_viewerMarks directly for the two marks. The two hot-key ids both re-apply the pair, and ids the form does not handle fall to default. The header needs settings_store.h. loadSettings should no longer assign m_filters, and the member is now a const reference. The test should check that each filter setting's write moves only its own field, that a setting which is not a filter moves none, and that a copy of the filters stays a fixed snapshot.